The CUPS test sandbox talks to its private scheduler through libcups inside the test process: it connects, counts jobs, checks the scheduler, creates and cancels jobs itself. Printing now runs in a separate helper, and the print tests count every thread, child process and open file left behind in the test process. A library loaded only by the harness, and whatever it keeps open, can blur those counts and ties the tests to libcups. The sandbox should do the same work from outside the test process, with the same results and the same -1 or 0 failure values.

Today the sandbox opens an AF_LOCAL connection with httpConnect2 for each query and wraps it in a unique_ptr that closes it. Answers sends a CUPS-Get-Default request, JobCount and ActiveJobCount call cupsGetJobs2 with CUPS_WHICHJOBS_ALL or CUPS_WHICHJOBS_ACTIVE, CreateEmptyJob calls cupsCreateJob, and CancelJob calls cupsCancelJob2. The constructor also calls cupsSetServer(nullptr). RunTool already runs the CUPS command-line tools with "-h" and the socket path for things like cupsaccept and cupsreject. It merges their output and logs it when they fail.

The leftover check now counts every entry under /proc/self/task and /proc/self/fd, not only threads named for printing. The test used to load the CUPS library once up front so that whatever it kept open was counted before any print. Once the window no longer uses libcups in-process, the sandbox is probably the only thing pulling it in, and its connections and any internal state are noise in those counts. Moving every query into child processes keeps the test process clean, and the harness no longer has to link libcups.

I extend RunTool instead of writing a second runner. An optional QByteArray pointer receives standard output. When a caller wants output, I keep the channels separate so stderr cannot pollute what gets parsed. When no output is asked for, the merged channel and the failure log stay as they are. I set LC_ALL=C for every tool, because Answers reads lpstat's text and has to match English. Answers then runs "lpstat -r" and checks that the answer starts with "scheduler is running". A plain exit code is not enough, since the "not running" reply needs telling apart. The job counts come from "lpstat -W all -o" and "lpstat -W not-completed -o", counting newline characters, one line per job. A private CountJobs(const char*) holds the shared part and returns -1 when the tool fails. CancelJob becomes "cancel" with the queue-job id.

Creating a job without a document has no stock tool: lp and lpr want a file. I use a small test program whose absolute path the build supplies, and it prints the new job id. RunTool therefore accepts a program that starts with '/' as a path and does not look it up. CreateEmptyJob turns that output into an int and returns 0 on failure. I still need to check that the program prints only the number, in a form toInt accepts as it stands.

Edge cases: an empty queue gives no lines, so 0, which is the right answer. A failed lpstat still gives -1, as before. When output is requested, failures are no longer logged, so callers that care must check the return value. Cancelling a finished job makes cancel exit non-zero, which matches the old rule that only an active job can be cancelled. cupsSetServer goes, since only the environment and "-h" now decide the server.

Elsewhere, the header has to declare the new RunTool signature with its default argument, plus CountJobs. The build has to compile the empty-job program, pass its path and the helper's path as definitions, and drop libcups from the sandbox. The test should pin these down: a fresh sandbox answers and reports 0 jobs. After CreateEmptyJob, both counts are 1. After CancelJob, the active count is 0 and the total is still 1. The thread, child-process and file counts are unchanged across a print.